When a quiet run leaves the main dialog minimised, the headless dialog description treats every control as off-screen. The listing then omits choices such as "Configure", and the user cannot answer it. A minimised main window should still be described and answered as if it were restored.

The visibility check, OnShow, keeps a control only if its rect starts inside the dialog's client area from GetClientRect. That rule exists so the narrowed member dialog hides its panel. When the main window is minimised, as quiet mode leaves it, the client area is presumably tiny or empty. Every control fails the test, and DescribeDialog lists nothing to choose. I don't want to drop the client-area rule, because the narrowed dialog depends on it. So when dialog->minimized is set, I work out the client size from restoredRect instead. I subtract twice kFrameWidth from the width, and from the height I subtract twice the frame width plus kCaptionHeight, but only when the style carries the full WS_CAPTION.

The test should create the main dialog, minimise it and then call SW_SHOW. It first checks that IsIconic still holds, so showing does not quietly restore the window. It then checks that the description contains "[c] Configure". Last, it feeds "Configure" as input and confirms that IsDialogMessage delivers command 112. This pins down both halves: the minimised window is described, and the answer still reaches it.